When a bitmap is stretch-drawn at its own width, the canvas still builds each destination row pixel by pixel through the nearest-column table. That is slow. Full-size copies of large photos go through this path, so they should be plain row copies with identical output.

Today StretchDraw builds a column table of byte offsets from nearest(x - dest.Left, sw, dw). For each destination row it either repeats the previous row with one memcpy, when the source row is the same, or walks the source scanline one pixel at a time through that table. When dw equals sw, the nearest column for destination d is (2d + 1) * s / (2s), which floors to d. The columns are then consecutive, so the per-pixel walk only reproduces a contiguous span of the source row. Drawing a picture onto a full-size surface hits exactly this case, and large photos pay for it on every row.

I'll compute a sameWidth flag once. On a fresh source row I'll copy rowBytes straight from ScanLine(sy) + column[0]. The column[0] offset keeps clipping at the left edge correct. I'm keeping the previous-row repeat ahead of this branch so vertical enlargement still reuses built rows, and leaving the general path alone for other widths. A test should check that the bytes match the per-pixel result when the widths are equal, including a clipped left edge and a height that differs from the source's.